The main window today only shows its caption. It has no menu, no tool bar, no pupil list or data-sheet pages and no status line, and closing never asks about unsaved work. Every command of the program is therefore out of reach, and closing can lose a changed class file without a word. The window needs the full menu and speed-button set, the two page controls, a three-panel status line and the settings commands. It should ask before closing with unsaved changes and keep a minimum size of 795 × 580 in its normal state.

Right now TMainForm declares little more than FormCreate, FormShow, ApplySchoolTypeToMainForm, a showEvent override with a shownOnce_ flag, and the free MainFormCaption. That is enough to put a captioned window on screen. There is nothing for a user to click, no page to edit a pupil on, and no place for hints or the file name. I need to declare the whole surface the rest of the program calls into. That means the menu commands as public slots grouped by menu (Datei, Eingeben, Bearbeiten, Berechnen/Testen, Drucken, Sortieren, Hilfsmittel, Kommunikation, Einstellungen, Hilfe), the speed buttons that forward to menu commands, and the data-sheet buttons. The controls are public members named after their objectName, so other units and tests can reach them directly.

The data-sheet, list and command units need a small set of services: SetModified, ApplyShowDeletedSetting, ApplyProgramSettings and the store/show/update/fill/select family. I make the latter virtual, along with FileSave, FileSaveAs and Button1Click. That way a test subclass can log the order of calls and decide whether a save "writes" without touching disk. The order matters here: leaving a page or closing has to store the current pupil before anything else reads Modified. A storing call can itself set Modified, so a test should check that the close question comes after Store.

I don't have the main window construct its dialogs. Instead it holds plain QDialog pointers (SchulEinstForm, ProgEinstForm, WpflEinstForm and the others) plus a QWidget for the modeless code list, all left null, and the program entry assigns them. The reason is ordering. Creating the main window sets ProgramDir and DataDir, and the settings dialogs load their files while they are being built, so they must be created afterwards. Some dialogs don't exist yet, so RunDialog has to cope with a null pointer instead of crashing. It should also go through the platform modal runner, so tests can script or refuse dialogs.

QTabWidget has no "changing" signal, only currentChanged after the fact. To give PageControl1Changing and PageControl2Changing the index of the page being left, I keep page1Index_ and page2Index_, and handle the signal in OnPage1Changed and OnPage2Changed. SetCurrentPage lets code switch pages through the same path. The status line becomes three QLabel panels behind StatusPanelText and SetStatusPanelText, so callers never touch the labels. ShowHint feeds the hint panel, probably through the event override for status tips.

Closing goes through closeEvent into FormClose, which returns whether the window may close. If the user chooses to save and FileSave reports failure, the close must be refused and the window stays open. The resize rule goes into the free function MainFormSizeAfterResize. Given a size and window state, it returns the size to apply, and in the normal state it clamps to kMinMainFormWidth and kMinMainFormHeight. It should probably leave maximized or minimized windows untouched. As a pure function it can be tested without a window manager. LevelComboItems, which gives the items for the 24 course-level combos per school type, moves to a free function for the same reason, and SetComboItems applies it. kHelpFile names the help file for HelpContents.

Alongside this, the program entry has to create the settings dialogs after the window and assign them. The test main has to fail on any unscripted modal dialog or help viewer, so no test blocks. Tests should pin down the call sequence on page changes and close, a refused close after a failed save, the caption per school type, the combo item lists, and the size clamping at and just below the minimum.